The comment on the test that checks ordinary sources keep their Ogg streams byte for byte does not say that its recorded digests depend on the codec libraries they were made with. Someone who builds against other versions of those libraries sees mismatches and may blame the engine. The comment should make that dependence clear.

The test OrdinarySourcesKeepTheirOggStreamsByteForByte compares the Ogg streams the engine writes for ordinary sources against digests. It covers the source's rate, a lower rate and an audio-only job. The comment above it says the streams match what the engine wrote before it timed anything by its stamps, and that the digests were recorded then. It leaves out that those bytes come from the codec libraries on the build system. With other library versions the encoders can write other bytes, so the test can fail without any change in the engine's timing.

I am only rewording the comment, and the test's behaviour stays the same. It still pins the output exactly. Relaxing the comparison or skipping it on other library versions would weaken what the test guards. Saying in the comment where the digests come from lets a reader sort a library mismatch apart from a real regression, and I keep the existing wording about the stamps.